The same file-exists helper is copied into several GUI source files, including the member list dialog, the session list, the message view and the main window. A new files panel will need it too. There should be one shared definition, so every window checks the image cache the same way.

Right now member_list keeps its own anonymous-namespace `FileExists`. It returns false for an empty path and otherwise asks `std::filesystem::is_regular_file`, with an error_code so that it never throws. The session list, message view and main window each hold an identical copy. That is why each of them includes `<filesystem>` and `<system_error>`. I am about to add a view-files panel that shows thumbnails from the image cache, which would make a fifth copy. I'd rather declare `FileExists` once in the shared GUI utils header, beside `ShortenName` and `ImageCachePath`, and define it in that source file.

The body stays exactly the same, so callers keep the same behaviour: an empty path is false, and a filesystem error counts as false. In member_list I delete the local copy and the two includes that only it needed. The call sites should resolve to the shared declaration. I still need to check that the utils header reaches this file, probably through the existing includes. A small test should pin the behaviour: an empty string is false, a missing path is false, a directory is false, and an existing regular file is true.